The rename benchmarks only time the bare renameat2 loop, the core run and the window command. The window now keeps a journal of every run so the run can be undone, and a precheck can be run before renaming. Neither cost is measured, and the window's journal would be written into the user's real state directory during a benchmark. I want the benchmarks to measure the journal's overhead on a 100,000-file run next to the existing contenders, keep benchmark journals out of the user's state, and time the precheck both in the core and through the window.

Today BM_RenameRunThroughWindow builds Services with only the shell set. Services.journalDirectory defaults to empty, which means the user's state directory ($XDG_STATE_HOME/quorbel). Since the window always keeps a journal, every benchmark iteration would write a journal into the real state directory and replace whatever last-run journal the user has there. PairedRun's window has the same problem. So the first need is a throwaway state directory. I'll make a small RAII class that calls mkdtemp under fs::temp_directory_path(), removes the directory recursively on destruction, and can't be copied. Then I pass its path as journalDirectory. Putting it under the temp directory probably keeps it on the same file system as the RenameDirectory files, which I take to live there too. That keeps journal writes comparable to the renames themselves.

Second, the paired benchmark compares bare, core and window, so the journal's share is hidden inside the window number. I'll add a fourth contender: RenameRun over its own RenameList with a journal from a JournalStore pointed at a second temporary directory. Opening the journal with store.start is part of what a real run pays, so it goes inside the timed lambda. The window gets its own state directory so that the two journals never touch each other.

With four contenders, the hand-written ternary chain and the separate bare/core/window sums get awkward. I'll put the directories in an array, dirs_[contenders], and add a run(int) dispatcher. The loop then keeps rotating the start order modulo contenders, sums into a total array, and reports an ms counter for each contender and a ratio to bare for each of the other three, with journaled_ms and journaled_ratio as the new ones. restore() loops over the array. bare, core, journaled and window become private, because only run() and restore() are needed from outside.

There is one ordering edge case. journalStore_ is built in the constructor's init list from stateDir_.path(), so stateDir_ has to be declared before journalStore_. Likewise windowStateDir_ and shell_ have to be declared before window_, because services() reads them while window_ is being built. I'll order the members so dirs, state directories and store come first and window_ comes last. Destruction runs in reverse, so the window and the store go away before their directories are removed.

For the precheck I'll add two benchmarks over the same file set. BM_PrecheckCore calls predictRun on a filled list and checks that prediction.renamed equals fileCount. BM_PrecheckThroughWindow calls actPrecheckExecute, processes events, and compares the status text with the exact string for 100000 files and 0 failures. If the prediction isn't clean, either one calls SkipWithError, so a bad setup can't pass as a fast time. Neither renames anything, so no restore is needed between iterations. Both use five iterations and real time, like the others except the paired one.

The new counters should read sensibly: journaled_ratio should land between core_ratio and window_ratio if the journal is the main extra cost. The precheck benchmarks need to fail loudly rather than time a run that predicts failures. Finally, after a benchmark run the user's state directory should be left alone, which the fixed journalDirectory takes care of.